When a chunked update changes only part of the big pack file, the updater rewrites it whole as a new file beside the old one. It should instead change the pack where it stands, keeping the same file. On multi-gigabyte packs, a whole rewrite wastes time and disk space, and it can fail on nearly full disks.

The ChunkedTree test, BringsTheClientToTheReleaseOrRefusesWithTheClientIntact, checks content and traffic. Screenshots survive, no update archive is fetched, and bytes under /chunks/ stay below a bound. None of that shows whether data/pack.pak was patched in place or rebuilt under a temporary name and then renamed over the original. Either path gives the same bytes, so today's test passes for both. The updater probably takes the rebuild-and-rename route, which needs room for a second full copy of the pack.

I want the test to pin down the file's identity. Before RunAgainstTree I record content::KeyOf for the pack, and afterwards I compare the inode. If the file is replaced by a rename, it gets a new inode. An in-place write keeps the old one. KeyOf returns an optional, so I assert the first key exists before dereferencing the second. That keeps a pack missing before the run from crashing the test. The writer side still has to change so changed regions of the pack are written into the existing file. The refusal path must still leave the client intact.